Today we can read SPSS files but cannot write an encrypted one: `_write_sav` only ever produces a plain .sav or .zsav. Users who must hand over password-protected data that SPSS itself opens need this. The wanted outcome is a keyword-only `password` argument on `_write_sav` that makes the written file an encrypted SPSS file under that password. The argument should be checked up front. SPSS reads no more than 10 bytes of a password, so an empty password or one longer than 10 bytes should be rejected with a clear ValueError rather than silently truncated.

Right now `write_sav` parses five arguments (path, data, metadata, compression, compression_level), imports the Arrow stream, settles the metadata and then calls `write_sav_file` with the GIL released. Nothing in that path knows about encryption. The buffered writer underneath writes straight to the file descriptor with `::write` and moves with `lseek`. The reading side is gaining a password through `as_read_options` and `open_input`. So the writing side needs a matching entry point, plus a way to get a cipher down to the writer.

The Python-facing part I keep small. I grow the argument array to six and add "password". I pass 5 as the count of positional parameters, so the password can only be given by keyword, and I update the docstring signature to show `*, password=None`. I reuse `as_password` from the read options header so reading and writing convert the value the same way. I check the length here against `sav_crypto::kPasswordBytes`. SPSS ignores anything past 10 bytes, so a longer password would still let the file be opened with just its prefix, and an empty one makes no sense. Failing early with a ValueError is better than writing a file whose protection differs from what the caller typed.

I build the `OutputCipher` while still holding the GIL, next to the other preparation, and turn a failure into an SPSS error through `raise_spss_error`. Then I move the cipher into `write_sav_file` inside the `without_gil` lambda. That function takes it as a defaulted `unique_ptr`, so other callers stay unchanged. The deeper work is in `BufferedWriter`. The SAV writer seeks back to patch the header, and block encryption breaks a plain overwrite. So I switch to positional `pwrite` through a `write_raw_at` helper, and `seek` stops calling `lseek`. The cipher is told about regions that will be rewritten (`keep_for_rewrite`), and every flush finishes the last padded block so the file is whole at each point. Positions stay in plaintext terms for the record writers. `write_sav_file` probably needs to call `encrypt_with` and `keep_for_rewrite` for the header fields it patches; I still need to check that.

Tests should write a table with a password and read it back through the new read path with the same password, getting identical data and metadata. They should do this for each compression, because the patched header and a final partial block are the risky spots. Reading with a wrong password should fail. Passing an empty password, or one of 11 bytes, should raise ValueError before any file is created. A 10-byte password should work. Passing `password` positionally should be rejected. Without a password, the output should be byte-for-byte what it was before.